Compressing sub-chunks today only works through a SubChunkCompressor object that owns its output buffer. That makes it awkward to compress many sub-chunks in parallel into buffers the caller already has. We want a level-9 sub-chunk compression that writes into caller-supplied memory and can run from several threads at once.

Right now SubChunkCompressor::compress does everything itself. It rejects input longer than kSubChunkSize, sets up a z_stream through makeStream, runs deflateInit at level 9, does one deflate with Z_FINISH into m_output and records m_outputLength only when the result is Z_STREAM_END and deflateEnd succeeds. Its output buffer is sized with compressBound in the constructor. All of that is tied to the object's own vector. That makes it hard to use for archive writing that probably wants to compress sub-chunks concurrently into its own buffers.

I'll pull that body out into a free function, DeflateSubChunk, that takes the output pointer and its capacity and returns the length through a reference. I'll also add SubChunkBound so callers size buffers the same way the constructor does. compress then just forwards to it, so behaviour stays the same. The new function also refuses a capacity below the bound. It sets produced to 0 on every failure path. It keeps no shared state, because each call makes its own stream. Tests should check that output matches compress, that oversize input and undersized capacity both fail with produced equal to 0, and that parallel calls work.